The headless mission flight always advances the world in frames of one fixed length, so nobody can check how ships behave at short or long frames. Users of `vorn --headless --mission FILE` need a `--step MS` option that sets the simulated length of each frame. It should take whole milliseconds from 1 to 200 and default to 50. A missing, non-numeric, zero, negative or too-large value should be refused with a message that names the 1 to 200 range. The usage text should list the option.

The launch-option parser walks argv and handles `--mission`, `--seconds`, `--seed` and `--trace`. For the whole-number flags it uses `ParseFrameCount`, and on a bad value it writes an error and returns false. Nothing lets the user choose the frame length of the headless flight. The simulation code depends on elapsed time in places such as drag decay and turret turn rates. Probably only the default frame length ever gets exercised, and that is why I want the flight step to be selectable.

I'll add an `--step` branch beside the others. It reuses `ParseFrameCount` and then bounds the value against `LaunchOptions::kMinStep` and `kMaxStep`, which are 1 and 200. The bounds could be inline literals. Named constants on the options struct keep the limits next to the default of 50, and the error text "--step needs a frame length of 1 to 200 milliseconds" spells the same range. Following the existing pattern means a trailing `--step` with no value and a non-numeric value both fail through the same `i + 1 >= argc` and parse checks. I still need to confirm whether `ParseFrameCount` accepts "-5" before the range check rejects it. The usage string gets a wrapped synopsis line with `[--step MS]` and a description line. Outside this file, `LaunchOptions` needs the `step` field, and the mission runner has to feed it to the stepped clock.

The tests should pin four things. The default of 50 holds when no `--step` is given. The values 0, 201, -5 and a missing value are refused with a non-empty error. Both ends of the range, 1 and 200, are accepted, along with 16, and each parses to its own number. Finally, 1000 fails with an error containing "1 to 200", and the usage text contains "--step MS".